The main window reads and writes its stored zoom and window placement through free functions that each go to persistent storage directly. Tests cannot reach or swap that storage per form. Settings access should go through the form so that each window's settings can be read and checked in isolation.

Today Charge calls the free ReadZoomSetting when it opens a file. ZoomClick calls WriteZoomSetting, and the window-placement code calls ReadWindowPlacement and SaveWindowPlacement. Each of these files includes Settings.h just for those free functions. The form has no settings object of its own. That makes the tests depend on global state, and the settings cannot report problems through the form's prompter. I am giving TForm1 a Settings member built with services.prompter. Charge then calls settings.readZoom(), and the include leaves this file.

The read stays inside the QSignalBlocker on Zoom, so restoring the zoom still does not run ZoomClick. The range check stays as it is: a stored index outside the list selects -1. The zoom tests should go through form.settings. They should confirm that an absent value is written back as 0, that a change writes the new index, and that a stored 7 leaves no selection.